The UI loop redraws only when the arm's revision, the tip position or the operator message changes, or when a timed redraw comes due. A keypress, mouse movement or window resize does not bring a fresh frame, so the screen lags behind what the operator does. Any input should produce a redraw promptly.

UiState keeps what the last frame showed: drawnRevision, drawnTip and drawnMessage. It also keeps redrawBy for frames that are due even though nothing changed, such as an expiring message or a fading capture ring. The loop compares these against current state to decide whether to draw. Nothing in that record covers input. When the operator presses a key, moves the mouse or resizes the window, the visible result waits until something else triggers a frame. A resize in particular can leave the viewport stale.

I'll add a bool, inputSinceFrame, next to redrawBy. The input and resize callbacks set it, the redraw decision treats it as reason to draw, and the frame clears it once drawn. I could instead set redrawBy to now from the callbacks, but that would mix timed expiry with event-driven redraw, and the next scheduled deadline could overwrite it. A plain flag is clearer. The comment will point to app/redraw.h, where the decision probably lives, and that logic needs a look so it honours the flag. A test should check that setting the flag alone makes a frame due, and that drawing resets it so an idle loop stays quiet.